Loading a balloon file that is really a folder, a FIFO or a device does not fail cleanly. A FIFO can hang the load for ever. When a file cannot be opened, the warning names only the path and gives no reason. Loading should refuse anything that is not a regular file before opening it, and the result should say why it could not be read: the system's reason, "not enough memory", or that the path is a folder. That way the operator and the command-line tools can report a useful message.

Today ReadBalloonFile gets a thread-local buffer and hands the path straight to ReadWhole. If the path is a FIFO, that open or read blocks. If it is a folder or a device, the result is some unspecified mix of open failure and wrong size. Every failure except a wrong size comes back as BalloonReadStatus::kCannotOpen with no detail, so the caller can only warn with the path. I'll add an error string to BalloonReadResult and do a CheckReadableFile check before anything else. That check returns an empty string for a readable regular file and otherwise a reason. I'd rather refuse up front than open with O_NONBLOCK and inspect the descriptor, because the same check also protects the analyze and render commands' inputs, and it keeps the reading path unchanged for ordinary files.

The other failures then get specific texts. A failed malloc says "not enough memory". A failed open uses std::strerror(errno), which needs <cstring> and <cerrno> and relies on ReadWhole leaving errno set from its failing call; I still need to check that. kNotRecognized and kRead carry an empty error, because the reason is only meaningful for kCannotOpen. In BalloonFileCommands::LoadData, the warning should append the reason after the path when there is one, and path_ should be taken only on a successful read. Tests should create a FIFO with mkfifo and confirm that loading it returns promptly with kCannotOpen and a non-empty error. They should also check that a folder gives a reason, and that the FIFO is still a FIFO afterwards.